When the user switches from one server to another, the client ends the current OpenVPN run and at once starts the next one. The service cannot tell this apart from an ordinary disconnect, because every disconnect request looks the same. The service should be told when a disconnect is part of a switch, so it can handle that case knowing the user is reconnecting right away. An ordinary disconnect should go out exactly as it does today. The disconnect path, from the facade down to the request sent to the service, should carry this.

Today OpenVpnFacade::Disconnect calls OpenVpnRunner::Stop, which marks the run stopping and asks RunnerThread::SendStopRequest to send protocol::DisconnectRequest. While the run is stopping, LineAvailable also sends the request again after every line that is not the end record. Under the mutex, SendDisconnectLocked sends only if the connect request is already out and the socket is open. Otherwise the request is sent later, following the connect request. Nothing along this path records why the stop happened, so the message is always just "disconnect", CR and NUL.

I want the switch intent to travel with every resend, not only the first send. So the runner stores switching_ next to stopRequested_ and passes it on each SendStopRequest call. RunnerThread stores it under mutex_ beside stopWanted_, so the deferred send in SendDisconnectLocked uses it too. Start resets the runner's flag so that a new run does not inherit an old switch. DisconnectRequest gets a second line, "switching", only when the flag is set. That keeps the plain request byte-for-byte the same, so a service that reads only the first line still sees "disconnect". I give each new parameter a default of false, so the existing callers of Stop, SendStopRequest and DisconnectRequest keep their meaning. Stop returns early when the state is already stopping or stopped, so a later Stop(true) cannot change a stop that is already in progress. That seems acceptable. Whoever performs the actual server switch still has to pass true to Disconnect, and that caller needs a look.

Tests should pin down that DisconnectRequest() is still "disconnect", CR, NUL, and that ParseRequestLines on DisconnectRequest(true) gives "disconnect" and then "switching". How the service acts on the new line is a separate change.